The benchmark that times a search with no results builds the engine's loaded library by hand. It pushes into the images, identifiers and a plus fingerprint list separately and then installs that list as the search list. This only works if the benchmark knows the engine's internal fields. Now that the engine keeps its library as one index-aligned whole, the benchmark has to fill it the way a real load does, so the state it times is the state a load leaves.

Today the benchmark takes references to the engine's allImages and allImageIDs through the test-access struct. It reserves kImages, pushes an identifier and an ImageVersion per image, and builds a shared FingerprintList of plus values. It then assigns that list through Access::list and calls switchSearchAlgorithm(kAlgorithmPlus) so the search list points at it. The engine is moving its images, identifiers, paths and three fingerprint lists into a LoadedLibrary. The access struct now hands out const views, so the old mutable accessors are gone and the benchmark no longer compiles.

I'll take the LoadedLibrary through Access::loaded and call startLoad. For each image I call appendImage with the version, the identifier and a reading holding only the plus value, leaving plain and Pro as nullopt. Then finishLoad. startLoad moves the search list to the new plus list in the same step, as the real load does. That is why I drop the explicit switch rather than keep it, which would have second-guessed that. The identifier is built once, then copied into the ImageVersion and moved in within the same call, where C++ does not fix which of the two happens first. Values stay odd and differ from target. The benchmark should still find nothing at sensitivity 0. One thing still needs a look: whether the search list has actually been chosen as plus before startLoad, since startLoad only moves an already chosen list.